A report that another program writes back can hold a row's result in words that look the same but are composed differently, for example with accents split into a letter and a combining mark, in full-width letters, or in a different case. Today such a row is not recognised as saying its message may have been sent or was partly sent. Its outcome is then lost when the report is sent again, and messages that may already have reached their numbers risk being treated as unsent. These wordings should be matched the way they read, whatever their composition or case, in every shipped language and in the user's revised wording.

Right now `saysPartlySent` and `saysMayHaveBeenSent` look for each wording in the message with `pf::findIgnoringCase`. There are three sources of wording. The first is the literal English phrase ("partly sent" or "may have been sent"). The second is the wordings read from every shipped table, collected by `shippedWordings()` into `ReachedWordings`. The third is the current interface's translation of `kPartlySentAccount` (its opening words) or `kMayHaveBeenSentNote`. `addOnce` stores the table wordings as raw text. Case-insensitive search copes with capitals, but it does not equate a precomposed "é" with "e" plus a combining accent, or full-width forms with ordinary ones. A spreadsheet tool or editor that rewrites the report in another normalization therefore breaks the match, and the row loses its reached outcome.

The new `pf::textKey` in Strings gives NFKC_Casefold, with an ASCII fast path through `foldedKey`. Its comment says that one text is found in another by finding its key in the other's key. So I compare keys on both sides. The message gets one key, computed once per call. The shipped wordings are stored as keys already, because `addOnce` can turn each into its key before checking for duplicates. That also removes duplicates that differ only in composition, and it still skips empty keys. The cached lists then need no work per query. The interface's translation can change when the user revises it, so it cannot be cached with the tables. A small `holds(key, words)` keys the live wording each time and refuses an empty key, so an empty translation never matches everything. `holdsAnyOf` does a plain `find` over the pre-keyed list.

I considered teaching `findIgnoringCase` about normalization instead. That function is used elsewhere, though, and normalizing inside every search would be costly and would change other callers' behaviour. Keying here keeps the change local. To avoid computing the message's key twice, `saysMayHaveBeenSent` falls through to a key-taking `keySaysPartlySent`, not to the public `saysPartlySent`, which would re-key the message. The public `saysPartlySent` becomes a one-liner around that same helper. A partly sent message still counts as reached.

Edge cases include the empty wordings from `openingWords` when the translation is missing, which `holds` guards against, and pure-ASCII messages, which take the cheap fold path. Comparing a substring of NFKC keys is also safe. Case folding can change length (for example "ß" becomes "ss"), but both sides go through the same mapping, so the containment still holds. One thing remains to check: whether any other caller depended on `addOnce` keeping the original text of the wordings. The lists appear to be used only for matching, but I should confirm that.

Tests should cover several cases. A message with a decomposed accent, using a shipped non-English wording, should still read as partly sent or may-have-been-sent. Upper-case and full-width variants should match too. An empty or missing translation must not make every message match. Plain English wordings should keep working as before.